The CW settings save, like several other settings and export writers, repeats its own whole-file atomic write and skips the flush check, so a write the disk refuses can go unnoticed. Saving should report such failures and use one shared write path like the others.

Today saveCwSettings opens a QSaveFile, writes the bytes from cwSettingsBytes, and treats a short write or a failed commit() as failure, reporting file.errorString(). It never calls flush() before commit(). Some of the other writers carry a comment saying commit() does not notice buffered data the disk refused, and those check flush() and cancel the write. This file lacks that check, so a full disk could probably look like a good save. The same open, write and commit sequence is copied across the rig, Pegasus, voice, spot, WinKey, preferences, export and XML store writers.

Rather than adding the missing flush check here by hand, I route this save through the shared replaceFileContents helper. The other writers are moving to it as well. It returns an optional error text, and I copy that into the error out-parameter. The bool return and the signature stay as they are. The QSaveFile include goes away. A test should still pin down that saving to an unwritable path returns false with a non-empty error, and that a good save writes exactly the cwSettingsBytes output.